When a plug-in module unloads, the Xlib window backend can be deleted while the service loop's thread is still working. A pump that the backend posted to the loop may already have been taken by that thread and then run against a backend that no longer exists. The same thing can happen once the backend stops pumping from a loop. A posted pump must never touch a backend that is detached or gone.

Right now PaintScheduled posts a lambda that captures `this` along with a weak_ptr to `mAlive`. Its comment says the posted task runs under the framework lock, as the deletion does, so checking the weak pointer would be enough. That is not what happens. The loop's thread can take the task just before the detach deletes the backend, and then the check and the Pump run without any lock held against the destructor. DetachRunLoop also stops only the timers. It leaves pumps that are already posted free to run later against a loop the backend has let go of.

I plan to replace `mAlive` with a shared token that holds a recursive mutex and a backend pointer. AttachRunLoop creates a fresh token that names `this`. The posted pump locks the token's mutex and calls Pump only while the token still names the backend. DetachRunLoop locks the token and clears the pointer, so it waits for any pump in flight to finish. Then it drops the token and resets `mPumpPosted`. The destructor now calls DetachRunLoop instead of stopping timers itself. A plain weak_ptr cannot be made to work here, because it can only tell a task that the backend is gone. It cannot block the deletion while a pump is running. I make the mutex recursive, probably because Pump can lead back into PaintScheduled or a detach on the same thread.

Attaching the same loop twice should do nothing. Attaching a different loop should detach the old one first. Separately, the module's detach needs to shut the service thread down and join it, and ZThread needs to join threads that have ended. Tests should check that a thread seen to end has finished its exit work before its object goes, and ideally that a pump posted before detach does nothing afterwards.